When a T line gives its first point by coordinates and the continuation card that holds point 2 is missing, the next card is wrongly taken as point 2, even if it is the next problem's title card, a "9" card or another T card. The missing card should be reported as a T-line error instead. That card should be left unread, so later problems are still solved and a "9" still ends the run.

Today readCoordContinuation takes whatever card comes next as the coordinate continuation. The existing test even feeds it a card with "x" in column 1 and expects it to be read as point 2. So column 1 is probably never looked at. A following title card such as "*   P002 12X", a bare "9", or "T 2PARLNORMB 1X" is swallowed as point 2. Either it converts into nonsense coordinates or it throws a conversion error, and in both cases the card is lost to the rest of the deck. Waiting for a parse failure does not help, because a card like "x    1.     2." parses cleanly. The reliable signal is column 1: a genuine continuation card leaves it blank. Columns 4–12 are text that is read and ignored.

So the function should check column 1 first. If it is not blank, it raises ERTLIN, echoes nothing to the report, and hands the card back to the CardSource so the next tryRead returns it unchanged. I still need to look at whether CardSource already supports putting a card back. The existing coordinate test moves its "x" to column 4 so it stays a valid continuation. The new unit test runs each of the four offending cards and checks three things: the error is ERTLIN, the output is empty, and the next tryRead yields the same bytes. At the deck level, the missing-card cases gain a T line without its continuation card. With it, later problems are still solved, and a "9" card in that place still ends the run.